Saving after a small change currently rebuilds every line of the database file from the entries in memory, even when nearly all of them are exactly as they were read. On large files, tens of thousands of entries, that work repeats on every save. When a save follows a read, the lines of entries that have not changed should be copied straight from the file instead of being made again. The new file must be byte for byte what a full write would produce. If someone else has written to the file in the meantime, nothing may be copied from it.

Right now `writeDatabaseEntries` writes the header and then formats every entry, splitting the work across two threads at or above `kSplitEntryCount`. A `ContentHasher` runs over the output, so `DatabaseFileVersion::hash` is always known. The reader keeps no note of where each entry's line lies, so nothing can be copied later. I'm adding a `DatabaseReadPurpose::Change` read. It records each line's offset in a `StoredLines` and keeps the file open. `readDatabaseFile` hands that back as a shared pointer, which the model holds and passes on through the write job.

On the write side, `StoredLines` offers the leading run of in-memory entries whose lines lie next to each other in the file. The writer copies that byte range with a descriptor copy, then formats the rest from there. The even split between threads then covers only the remainder. The writer never sees the copied bytes, so it cannot hash them. I'm making the hash optional rather than reading the copied range back to hash it, because that read would throw away most of the saving. Every place that compares hashes needs a look, so that an unknown hash never counts as a match.

The offsets are the tricky part. `readFileLines` has to pass each piece's file position as `position - bytes.size()`. `readWholeFile` reads the second half separately, so its stored-line indices must be shifted after appending. The copy must also refuse to go ahead if the file has changed since it was read. A line end can straddle a 1 MB chunk boundary, with the CR in one chunk and the LF in the next.

The test should check several cases. An append after a change read copies lines, and so does an edit in the middle combined with removing the first entry. In both cases the written bytes must equal `serialize` of the entries. Filler lengths should put a CR at the end of the first chunk. If the file is overwritten after the read, the write must still come out right, but must copy nothing, which shows up as the hash being present.